Today `morvik-cli make` reads the whole JSON input, from a `--from` file or from standard input, into memory before it parses anything. A large data set therefore costs as much memory as the whole text on top of the data set that is built from it. The command should instead read its input in pieces as it parses. The result must not change: the same data set, the same refusal and the same error text, wherever the pieces happen to break. A file that cannot be opened or read should still be reported as it is now.

Right now `runMake` gets its whole input through InputBytes, either `readFile` or `readStream(std::cin)`, and hands `text->view()` to `dataSetFromJson`. The reader walks a single contiguous string_view, with `begin_`, `p_` and `end_` spanning the entire text. That is simple, but the full text stays in memory for the whole parse, which is what I want to stop.

The reader already moves through the text with a pointer and compares it against `end_`, so it can work on a sliding window. I'll add a constructor that takes a source callback and a size hint. The window is a megabyte, or smaller when the input is known to be small, but never less than a floor. A refill step shifts the unread tail to the front of the window, fills the rest from the source, and adds to a consumed count so that error offsets stay absolute. Every place that currently tests `p_ >= end_` has to ensure enough bytes first. That covers whitespace skipping, strings (a run of plain characters can just carry on after a refill), escapes (up to `\uXXXX\uXXXX`, which is 12 bytes), UTF-8 sequences and literals. I could have fed the parser line by line, or written an incremental state machine, but a window with a bounded lookahead changes far less. To make that bound hold, numbers need a hard length limit, `kMaxNumberLength`, and the floor size has to exceed that limit plus the longest escape, which I'll check with a static_assert. A number longer than the limit becomes a syntax error in both modes, so the whole-text path and the streamed path still agree.

On the CLI side, `make` opens the file in binary mode and reports "cannot open" if that fails. For a regular file it takes the file size as the hint, and otherwise passes 0. It wraps the stream in a source that turns a read exception or a `bad()` stream into JsonSourceError, and catches that error as "cannot read <source>". For standard input the message is "cannot read standard input", the same as before. DataSetJson gains an overload that takes a source and an expected size.

The edge cases I care about are tokens, escapes, surrogate pairs, multibyte characters and faults that fall exactly on a window boundary, a text cut off in the middle of a member, an empty or whitespace-only input, and a source that throws. The error offset has to match the whole-text offset, which is why it counts consumed bytes.

In the tests, a `chunked` helper feeds a text in pieces of 1, 2, 3, 7 and 4097 bytes. For a set of texts (40 members of varying size, plain and exponent numbers, escapes including a surrogate pair and CJK characters, a truncated text, bad literals, an overflowing number, an unclosed array, pure whitespace) the streamed result has to equal the whole-text result. When the input is accepted, the project and member bytes have to compare equal by memcmp. A second test checks that a number exactly at the limit is read in both modes and one character over is refused, and that a throwing source's JsonSourceError reaches the caller. I'll also extend the fuzz target to stream every input in pieces sized by its own bytes and abort if the streamed result differs from the whole-text one.